Decoding an audio member always runs frame after frame on one thread, even though encoding can already code batches of frames side by side. Extracting large audio archives is therefore much slower than it needs to be on multi-core machines. Decoding should be able to process batches of frames in parallel when extraction has helper threads available. The restored bytes must match exactly what serial decoding produces. Truncated or corrupted data must still be reported as damaged, with the same verdict as before. Decoding must never read past the member's coded bytes.

Today DecodeAudioMember takes a source, the coded size, the file size and a sink, and it decodes frames one at a time. The encoder side already accepts a PieceRunner: EncodeAudioMember and AudioFramesCodedSize take one, and the existing test checks that frames coded side by side give the serial bytes. Decoding is the asymmetric half. I will give DecodeAudioMember an optional PieceRunner* that defaults to null, so every existing caller keeps the serial path unchanged. The archive's extract path can then pass a TeamPieces built over a WorkTeam that the extraction worker owns for the job.

I thread the runner through the runner interface the encoder uses, not through a bespoke thread pool inside the decoder. That keeps one abstraction for "batches side by side". It also lets tests inject a deterministic runner. The test helper DecodeAudio, which pads the input with 0xEE bytes and checks the source position, gains the same defaulted parameter and forwards it. The read-past-the-end check then covers the batched path too. That matters because reading ahead to fill a batch is exactly where a parallel decoder might overrun the coded bytes.

Most of the risk is in how damage is handled. In serial decoding, the first bad frame stops everything. With batches, a later frame in the same batch may be decoded before an earlier one fails. So the verdict has to come from the first failing frame in order, and output must not be emitted past it. The Damaged status must match the serial result whether the damage is a truncation, a flipped byte, or a file size that disagrees with the frames. For an Ok status, the bytes must be identical. I can't promise that a damaged Ok result matches the original file, only that batch output equals serial output.

For the round-trip test I extend the side-by-side case to decode each serial encoding with the same runner and compare against the original file. This covers members shorter than a frame, a partial last frame, and several batches with a partial last batch. The boundary of a partial last batch is where an off-by-one in the batch count would show.

For the damage test I use a TestPieces with three pieces that runs in turn (the false flag). Its behaviour is deterministic, yet the decoder still follows its batched code path. Each cut prefix must be Damaged both ways. For each of the random mutation rounds, the batched status must equal the serial one, and on Ok the outputs must be equal. The size-plus-one case must also be Damaged in both.

Outside this file, the header comment on DecodeAudioMember documents the new runner. MediaArchive gains a decodeTeam pointer that ExtractWorker sets before extraction starts and clears at the end. The team is created only when there is more than one thread and the archive has coded bytes. DecodeThroughCoder wraps that team and passes it to audio members only, and general members still decode serially.